The signature check on incoming NF-e files reports certificate holders and CNPJs in a form that is hard to read and not under control. The holder appears as the whole X.509 subject line rather than the name people recognise. The CNPJ and issuer values in the verdict messages are copied from the file exactly as they are. We want the holder shown by its common name, which for ICP-Brasil certificates is the company and its CNPJ, falling back to the full subject. Every value taken from the invoice should be quoted in the same prepared way as the rest of the verdicts.

Today `titularDoCertificado` runs `X509_NAME_oneline` on the subject into a 512-byte buffer and returns that text raw. For ICP-Brasil certificates this is a long `/C=BR/O=ICP-Brasil/...` string, while the useful part is the common name. In `titular`, the Recusado, NaoConferido and Conferido messages also place `v.cnpj`, and the Recusado one also `emitente`, straight into the text. The CNPJ comes from the certificate's other name and the issuer from the XML, so both are outside data that reaches the clerk's screen unchanged.

I will first try `X509_NAME_get_text_by_NID` with `NID_commonName`. It returns a negative value when there is no CN, and in that case I fall back to the oneline form, so a certificate without a CN still names its holder. It picks the first CN if there are several, and it truncates to the buffer. `QString::fromUtf8` should cope with a sequence cut at the end. Whatever comes out goes through `TextoDaNota::eco`, and so do the CNPJ and issuer arguments. The other verdict builders, the chave, autorizacao, destinatario and emitente checks, route their invoice-derived values through the same helper. The comparison dialogs also switch their labels to plain text. Doing it per value keeps one rule for everything quoted from an invoice. Escaping whole messages would be worse, because it would also mangle our own wording.

Tests should pin down three things. A certificate with a CN reports only that name. One without a CN reports the full subject. A CNPJ holding odd characters comes out in the echoed form inside each of the three `titular` messages, and an issuer holding odd characters does so inside the Recusado one.